The activity detail screen guesses its web view's height from the page text in the body font, one line per paragraph at least. Pictures, tables and styled layout come out wrong. The header and comments then overlap or leave gaps. The view should be as tall as the real laid-out page, and it should follow that height when pictures arrive later.

Right now VQActivityDetailViewController has a static bodyHeight(html, width). It stands in for "document.body.scrollHeight" by laying out the page text in the body font at the page width. The news, notice board and work assessment screens call it too. The web view now lays pages out with a real HTML and CSS engine. It exposes contentHeight() and bodyOffsetHeight(), and it calls webViewContentHeightDidChange when a picture arrives or the width changes. So the estimate is both wrong and no longer needed. Every caller is moving to contentHeight() or bodyOffsetHeight(), so I can drop bodyHeight instead of keeping it as a fallback.

I'll add a member fitWebViewToPage(web). It sets the web view's height to contentHeight() and lays the table header out under it. webViewDidFinishLoad calls it, and so does the new override webViewContentHeightDidChange, because pictures land after the load finishes. That mirrors the other screens. The .cpp still needs its bodyHeight definition removed and these bodies written. A test should check that the header height matches contentHeight() after the load. It should also check that the header grows when an image arrives later.